Two comments in the decoder header misdescribe the code. The comment on `kl_gap_at` says a frame counts only if it lies in a gap or the gap fills most of its window. The comment on `loudest_peak`/`loudest_median` is split across two trailing remarks, so it is unclear that the reset point ("since the start or the band's rise out of quiet") covers both fields and means the latest rise. Both need to state accurately what the code does.

The declaration comment for `kl_gap_at` describes a threshold: the frame that search frame g decides must lie in the gap, or the gap must fill most of its window. I want it to say a gap is returned when that frame's window held any of the gap's quiet. That matches the reason the comment itself gives: the frame's level may have been measured against a floor the quiet taught, and even a sliver of quiet can do that. Before I commit to the wording, I still need to confirm that the lookup really tests for any overlap and not a majority. If it uses a majority, the fix belongs in the code, not the comment. This is a documentation change only. The signature stays the same, and no behaviour should move.

For the loudest fields, the current trailing comments break one sentence across two declarations. A reader can easily take "since the start or the band's rise out of quiet" to apply only to `loudest_median`. I'll put one block comment above both fields instead. It will say that both track values since the start or the band's latest rise out of quiet: the strongest bin of any full window clear of gaps, and the highest band median. "Latest" matters because the band can fall quiet and rise again more than once. Nothing compiles differently. If I add a test, it should pin that `kl_gap_at` reports a gap for a frame whose window overlaps only a small part of it.